When Ordalyn is shutting down and an error is reported, the error handler still tries to open a message box even though the event loops are gone. Such late errors should go to standard error instead, so they are not lost and shutdown does not hang or fail.

Today ErrorBoxes::Report converts the text with FromCp1252. If a box is already up (showing_), it gathers the message with a count. Otherwise it sets showing_, calls show_ with the message, and keeps showing TakeGathered() until gathered_ is empty and gatheredOthers_ is zero. Nothing here knows the program is ending. Once the event loops are torn down, show_ is probably a dead end or a crash, yet every late error still reaches it. I will give ErrorBoxes an ending_ flag, set through SetEnding. When ending_ is true, Report writes "Ordalyn: " plus the message to stderr with fprintf, using toLocal8Bit, and returns. The code that owns the shutdown sequence still needs a look so it calls SetEnding(true) at the right point.

One edge case: ending can begin while a box is open and errors are gathered. The drain loop therefore has to check !ending_ before each further show_, so it stops instead of opening new boxes. Errors already gathered at that point are then neither shown nor printed. That is a small loss that I accept, but it is worth noting. Checking ending_ before the showing_ branch means new errors always reach stderr and are never gathered. A test should pin down that after SetEnding(true), Report never calls show_ and writes the text to stderr. It should also check that setting ending during the first show_ stops the drain.